When a request is answered from the download cache, the current code asks the cache separately for the stored headers and for the body's path, then opens and reads the body file itself. Each of these separate look-ups repeats work, and they can disagree: headers from one store and a body from another, or a body that has vanished in between. A cached answer should come from one consistent look-up of the entry.

Today useDataFromCache() calls cachedResponseHeadersForURL() and then pathToCachedResponseDataForURL(). It only goes ahead when both are non-empty. If the receiving request has a downloadDestinationPath_, it points that at the cached file. Otherwise it opens the file unbuffered and reads it all, which silently yields an empty QByteArray when the open fails. Those are two independent look-ups plus a read, so nothing ties the headers to the body they came with. The cache also probably redoes its key and path work on each call. I want a single cache call, cachedResponseForRequest(), that returns headers together with either the body bytes or the data path. The choice depends on whether the request saves to a file, so readData is !toFile.

I gate on the optional being present and its headers non-empty, just as the empty-headers check did before. Status code, Content-Length and totalBytesRead_ are still set from the headers. The body is moved out of the result rather than copied. The interface comment says data is null when the body couldn't be read. I still need to check that the DownloadCache implementation treats headers and data file as one entry within one store. Any other CacheDelegate implementations need the new override. Tests should cover three things: a file-destination request gets the stored data path, an in-memory request gets the exact bytes, and an entry whose data file is missing is not used.